When the CLI `extract` command or the preview's "save as PDF" cannot write its file, the error garbles Cyrillic paths. This happens when the target folder is missing, or when a file stands where that folder should be. The message should name the whole path exactly as typed: readable UTF-8 in the terminal and the same text in the desktop error box. The CLI should still exit with 1, print nothing on stdout and leave nothing behind.

Every error of the core carries its message in cp1251. The one exception is `FileWriteError`, whose comment says it names the path "as this system spells it (UTF-8 here)". The front ends probably convert each exception's text once, from cp1251, for the screen or the terminal. A UTF-8 path that passes through that conversion comes out as mojibake, which is worst for a Cyrillic folder name like "Выписки за май". I could teach each front end to tell this one error kind apart and skip the conversion, but that scatters a special case. Instead I will make the rule hold everywhere: `FileWriteError` gets a constructor taking the target path and the system's UTF-8 reason. It converts the path with `pathText` and the reason with a new `messageText`, so the message is built once in cp1251 as "PATH: WHY". Characters the code page lacks, or bytes that are not UTF-8, become "?". Cyrillic including Ё, і, ї, є and ґ all exist in cp1251, so those names survive whole. The Qt boundary also gains UTF-8 helpers and a strict cp1251 conversion, for texts that must not be silently degraded.

The CLI test should cover both failure shapes: a missing Cyrillic folder, and a plain file named like a folder. It should check that exit code is 1 and that stderr starts with the UTF-8 path followed by ": cannot be written: ". Stdout should be empty, and the blocking file should still hold "not a folder". The desktop counterpart should check that the error box text starts with the typed path.